The test suite has grown tests that check the same behaviour twice, which makes it slower and harder to maintain. Trim the duplicates in the terminal find tests and the related terminal, window and connection suites. Keep every behaviour still covered somewhere. In particular, Esc typed in the terminal text area must still be shown to reach the device and to leave the window open.

The record-search tests include a pure unit test, StepsGoRoundTheEnds, which calls StepFrom directly. It checks wrap-around forwards and backwards, an out-of-range start and an empty match list. The TerminalFind fixture then drives the same stepping through the real bar. I want to drop the direct StepFrom test. Before I do, I still need to confirm that the fixture tests reach both the past-the-last and before-the-first wrap. The empty-list case returning std::nullopt probably shows up as the bar finding nothing, but that also needs a look.

The terminal input suite has EscapeIsSentAndTheWindowStays. It types Esc with local echo off and expects the 0x1b byte plus a visible window. TerminalFind's EscInTheBarClosesItAndTheTextAreaGetsItsKeysBack already clicks Esc in the text area and reads "\x1b" from the master. Adding an isVisible check on the terminal there covers everything the input test did, so the input test can go rather than keeping two tests for one keypress. The new assertion should carry a message saying that Esc in the text area does not close the window. Alongside this, the companion-window, simulator-connection and main-window command tests shed checks that overlap other tests, along with the includes that only those checks used.